Arraying a selection into a large rectangular or polar pattern is slow. Every copy goes into the document on its own, so a big array pays for one separate insertion per copy, including into the spatial index. The array commands should put all of their copies into the drawing as a single batch instead. The result must not change: the same copies in the same places, in both turned and unturned polar modes. Callers must still get back the new ids in cell order. Arrays are a common way to build large drawings, so this cost shows up directly in everyday use.

Today array_rect loops over rows and columns and, for every cell except the first, calls geom::copy_entities with a displacement from {0,0} to the cell offset. It then appends the returned ids to out.ids through a small local append helper. array_polar does the same with geom::transformed_copies when copies turn. When they do not, it calls copy_entities per source, moving each one from its box middle to where that middle would rotate. Both of those helpers end in add_edited_copies, which calls doc.add_entity once per copy. An array of thousands of copies therefore makes thousands of separate insertions, and each one updates the spatial index alone.

I want to build every copy first and hand the whole lot to doc.add_entities in one call. That method probably takes the records together and returns their ids in order. Rather than duplicating the copy logic here, I'll add two geom functions next to copy_entities and transformed_copies. They make the same edited copies but append them to a caller's vector instead of adding them. Underneath they share a detail-level edited_copy step with add_edited_copies, so a fresh id and a failed edit are handled identically on both paths. The unturned polar case becomes a plain displacement, moved minus middle. One behaviour has to carry over: copy_entities and transformed_copies refuse a non-finite displacement or matrix. The append versions should simply contribute nothing in that case. The append helper then has no users and goes.

I can reserve the copies vector up front: (rows·columns − 1) × sources for rectangles, (count − 1) × sources for polar. This relies on the earlier checks keeping rows, columns and count at least 1, which I should confirm. Tests should pin down several things. The number and order of the returned ids must match the old cell-by-cell order. Copy positions must match for rectangular, turned polar and unturned polar arrays. A source with no bounding box must still be skipped in the unturned case.